Tests that stop one thread inside the lifetime hold lock cannot tell when a second thread has begun waiting for that lock. Today they give the second thread some time and then check whether it moved on, which is slow and can fail by chance. Each hold, hold-open, begin-close and let-go call should instead report, as a step a test can wait on, that it is about to block on the lock.

Today OsndLifetime_Hold, OsndLifetime_HoldOpen, OsndLifetime_BeginClose and OsndLifetime_LetGo each take gHoldLock with a plain std::lock_guard. BeginClose already has the pause point "lifetime.close.checked" between the mark check and setting the mark, so a test can park one close there. Whether another close is really waiting at the lock, though, can only be guessed from timing. A shared SystemWaitingLock wrapper fits here. When pause points are compiled in, it tries the lock first, and only if that fails does it pass a named point and then block. The net and cd code is moving to it as well, so I use the same form here with the name "lifetime.hold-lock.waiting". I am not adding an ad hoc try_lock in each function.

All four functions share one name. That is fine because they all contend on the one gHoldLock, and a test already knows which thread it started. When pause points are off, the wrapper just locks, so behaviour stays the same and the hold counts and mark checks do not change. A test should hold a close at "lifetime.close.checked", start a second close, wait for "lifetime.hold-lock.waiting", then release the first and check that the second returns false.